When the clerk sends an order (adding time, sending a message) to a station that is out of touch, the console queues it without saying anything. The clerk may believe the station got it at once. Before queuing such an order, the console should ask whether to go ahead, and name the station it has lost contact with. The order is queued only if the clerk answers yes.

Today, in the end-to-end room test, the second station is cut off while the first stays on line. Selecting kSecond and clicking add30Button, then choosing the "Llega tarde" message, goes straight through: the test then waits for pending rows for PC02 in the commands table. Nothing stands between the clerk and a queued order that will only arrive when the station comes back. So the console needs a yes/no question for this case. It should be a QMessageBox the test can find by the object name offlineQuestion, with text containing "Sin conexión con " followed by the station name. Only a Yes answer lets the order through.

The end-to-end test needs a helper, confirmOutOfTouch. It waits until the box exists and is visible, checks that the text names the station, clicks Yes, and then waits for the box to be gone or hidden so the next step doesn't find a stale one. Each order asks its own question, so the helper runs after the add-time click and again after the message. The pending-count check that follows still proves both orders were queued. A test where the clerk answers No and nothing lands in commands would be a sensible addition. Orders to the live first station should not ask at all, which is worth checking elsewhere.